A Bitmap.mui picture area in the Qt display shows up as an empty box of the right size. The program draws into its bitmap, but none of those pixels ever appear. The area should show what the program drew. Pen-based bitmaps should use the display's pen colours, and deeper bitmaps should use their own colours. When the program sets a bitmap again, or hands over a different one, the next refresh should show it. Clearing the bitmap should leave the area blank. Programs that paint their own graphics currently look broken.

Today PictureView, when its object is a bitmapClass, only sets the label's minimum size from MUIA_Bitmap_Width and MUIA_Bitmap_Height and returns. It never reads MUIA_Bitmap_Bitmap, so the QLabel has no pixmap and the area stays empty. The Dtpic path, which loads a picture by name, is the only one that ever produces an image. What's missing is converting the BitMap the program filled into something Qt can display.

I'll add a small free function that builds a QImage in Format_ARGB32 from a BitMap. Each pixel is a uint32_t in Pixels, stored row-major at Width per row. Depth decides how a pixel is read. At depth 8 or less it is a pen, mapped through PenARGB, so the display's palette applies. At depth 24 there is no alpha, so I OR in 0xFF000000. At depth 32 the value is already ARGB. A null bitmap, missing Pixels, or a width or height below 1 gives an empty QImage, so the pixmap becomes null and the label shows nothing. I compute the row offset in size_t to avoid int overflow. Rather than caching or tracking bitmap changes, I rebuild the pixmap on every refresh. A picture area is small, and the program can draw into the same bitmap and set it again without any change notification, so rebuilding keeps things correct. The graphics header is needed for BitMap and PenARGB.

A test should give an 8-bit pen bitmap and check every pixel against PenARGB. It should then switch to a 32-bit bitmap and check the exact ARGB values and the new size after refresh. Finally it should set the bitmap to 0 and expect a null pixmap.